Two things in the library code need fixing. Saving the library file in the background can go wrong with the QCoro version Debian ships. There, awaiting a QtConcurrent future can resume the write loop twice, which risks a double pass or a crash. Also, after an edit that names no video, the whole index is rebuilt. That is wasteful on large libraries, and it matters more now that a background pipeline edits the library often.

Today `drainWrites` awaits the future returned by `QtConcurrent::run(&m_writer, ...)` directly through qcorofuture. With the QCoro release Debian ships, that await can resume the coroutine twice. Every later line of the loop would then run on state that has already moved on. I will stop awaiting the future. Instead I create a local `QFutureWatcher<QString>`, give it the future, and await its `finished` signal with `qCoro`. That signal fires once. I read the error through `watcher.result()` only after the existing `if (!self)` check, so nothing touches the result once the library is gone. The watcher is local, so it outlives the await. The include moves from qcorofuture.h to QFutureWatcher and qcorosignal.h. A test should run several queued snapshots through the loop and check that each is written exactly once and that errors still reach the same handling.

In `changed`, the branch for a missing video currently calls `rebuildIndex()`, so every unnamed edit pays for a full rebuild. Any key may still have moved, so I keep looking at every video, but I call `m_index.refresh` on each instead. That should move only the entries whose keys changed. I still need to check that `refresh` keeps the index consistent with a full rebuild. A test should compare the index after unnamed edits with a freshly built one.